Saving a new image under a free name looks up the image folder's path several times: once to make the unnamed file and again for each link attempt. The image folder is often already open from reading it, so these lookups are wasted work. Saving should reuse that open folder when it has one, with the same results as now: a name taken meanwhile moves to the next number, and a failed link leaves nothing behind. The tests that stop the program just before it makes an image's name must still catch that moment.

When the image folder is open, I plan to make the unnamed file and link it relative to that folder. The link call will then get only the file name, such as "han.gif", instead of "hanimg/han.gif". The test helper RunStoppedBefore stops the traced program before a rename or link that makes `name`, and it probably decides this by comparing the end of the name that NameMade pulls from the call. Passing "hanimg/han.gif" would no longer match a bare "han.gif", so the run would never stop and the `meanwhile` step would never happen.

Rather than teach the helper about folder descriptors, I will pass just "han.gif" in both tests and note in the helper's comment that `name` is the end of the name as the call gives it. That name can be a path, or a name inside an open folder, as images are now linked. A trailing "han.gif" matches both forms, so the tests still work if the folder turns out not to be open and the full path is used. I need to check that nothing else in these runs makes a name ending in "han.gif" before the image itself, such as the page's own rename.

The first test should still show that a file written at hanimg/han.gif meanwhile is left alone and that the run takes han1.gif. The second test makes the link return ENOSYS and should still show that nothing is left behind. That case exercises the fallback link through the process's entry in /proc, and that link now goes through the open folder too.